The bookmark dialog and the yes/no dialog each draw their own title bar with the same copied code. When one is tweaked, the other drifts. I want one shared way to draw a dialog title bar, so every dialog looks the same and stays that way.

Today `TBookmarkForm::DrawTitleBar` and `TYesNoForm::DrawTitleBar` each build a 32-row, 24-bit `TNkDIB` of the form's width and fill it with a colour. The bookmark form uses `kDialogBlue`; the yes/no form uses `kTitleActive` or `kTitleInactive`. Each then draws the caption at (16, 0) in 18 px `kGothicFace`, outlined in black, not smoothed. The only real differences are the width, the fill colour and the text colour. So I'll make a function in the dialog-art file, next to `MakeCancelButton`, that takes the fonts, width, colour and caption and returns the picture. I'll declare it in the header with a comment saying only the top 21 rows show, and have both forms call it. The yes/no source also needs to include `ui/DialogArt.h`.

One catch is the text colour. The yes/no form uses `kWhite`, and the shared version uses `kDialogWhite`. I need to check that these are the same colour, or accept the small change. A test should compare each form's title bar with what it drew before, for both the active and inactive colours.